The views the left tree opens on the right (readers, transponders, persons, events, time schemas) are built with no dependencies passed in and find what they need by themselves. The reader view in particular reaches into the tree and edits its per-reader children directly. That coupling makes these views hard to build or test without a full main window. The views should receive the application's shared context from whoever creates them. The tree should also own keeping its per-reader children correct when a reader is added or renamed, with the names kept in the order a user reads them.

Today the tree's OnShowSelection builds CLeserDlg, CTransponderDlg, CNameDlg, CEventsDlg and CZeitschemaDlg with default constructors. Each then has to find the database and the tree on its own. The reader view does this through GetTreeView and walks the transponders, persons and events nodes itself, using its own copy of the list of reader-bearing nodes. That puts knowledge of the tree's layout in a grid dialog. It also means the dialog cannot run without a live tree.

My plan is to give the tree a CAppContext reference in its constructor, store it as m_context, and hand it to every view it creates. CMainFrame builds the tree and takes a context in its constructor, so it passes it along. A reference fits because the context outlives the tree. Moving the node edits into the tree, as InsertReaderChildren and RenameReaderChildren next to the existing RemoveReaderChildren, keeps all knowledge of the three reader nodes in one class. The alternative of exposing m_nodes to callers would keep the coupling I want gone. The constructors of the transponder, name, events and schema dialogs must also take the context. Those still need a look, along with anything else that constructs them.

For insertion I cannot turn on the QTreeWidget's own sorting, because it would reorder the fixed top-level nodes too. Instead I scan each node's children. I step past every child whose text compares less than or equal to the new name, case-insensitively, so the new child lands after any existing equal names. Then I insert, expand the node and call update. A node that was never built is skipped. Rename matches text exactly and changes only the first matching child under each node. That mirrors how removal picks its child, so a duplicate name leaves later entries untouched.

Tests should cover several cases. Insertion order with mixed-case names, and a new name equal to an existing one landing after it. Each of the three nodes getting its child and being expanded. A missing node being tolerated. Rename touching only the first exact match, and not matching a name that differs only in case. Another test should check that a view opened from each node type receives the same context the tree was given.